When several files are added to the queue at once, each file opens its own options dialog, so the user has to pick and confirm the same settings again and again. The first file's dialog should let the user apply its settings to all the remaining files, so a big batch needs only one dialog.

The options dialog, TfrmOption, only knows about the one file it is opened for. Its profile card has the profile combo and the save-profile drop button, and nothing that lets the caller know the user's choice should carry over to the other files. I add a check box, chkUseForRemaining, to the profile card. It is placed by skin::kUseForRemainingRect and hidden by default. OfferForRemaining(int) always unticks it and shows it only when the count is above zero. For a count of one it says "file", otherwise "files", and it is right-aligned in its rect after adjustSize. UseForRemaining() reports true only if the box is visible and ticked. That way a stale tick from an earlier batch cannot leak into a single-file add.

The header only needs a forward declaration of QCheckBox. The queue code that adds files still needs a look: it must call OfferForRemaining with the count that is left, and skip the later dialogs when the box is ticked. Tests should drop several files and check that one dialog is shown when the box is ticked and one per file when it is not. They should also check that the box stays hidden for a single file. A benchmark that pushes 100 files through one dialog also fits here.